When the terminal that started the program closes, or its session leader ends, the process gets SIGHUP and dies on the spot. Any unsaved data is lost. A hangup should take the same clean ending path as logout, shutdown and Ctrl+C, so the program saves and leaves normally.

Right now QuitSignals installs OnSignal through sigaction only for SIGTERM and SIGINT, and its destructor puts only those two back to SIG_DFL. SIGHUP keeps its default action, which terminates the process without ever reaching the event loop. Whatever the normal ending would have saved is lost. I want SIGHUP handled by the same self-pipe handler as the other two. To stop the install list and the restore list from drifting apart, I'm putting the signals in one array, kQuitSignals. Both the constructor and the destructor loop over it. A third pair of duplicated calls would be the obvious way, but it is exactly how one of the two lists gets missed next time.

The header comment needs to mention SIGHUP. main is also moving to a single ending that saves, and the guard against ending before load lives there. A test should send SIGHUP and check that on_quit runs once through the event loop and the process is not killed. It should also check that after QuitSignals is destroyed, all three signals are back at their default action.